When the star is trimmed to the tolerance band of its best value, the cut rules are simply destroyed, so star generation keeps freeing and reallocating rule storage. Trimming should be able to hand the cut rules back, intact and in their star order, so their storage can be reused.

Today the ranked criterion's trim calls remove_if on the star, erasing every rule whose cut value falls outside the band around the best rule. Those rules are freed even though star generation is about to build new rules and could reuse their storage. This now matters because the rule set is gaining a way to renew a spare rule in place of a fresh copy. Instead of remove_if, I walk the list and splice each out-of-band rule onto the end of an optional removed set, saving the next iterator before splicing so the walk stays valid. When no set is given, I erase the rule as before. Splicing moves the nodes themselves, so the rules keep their ids.

The existing one-argument trim stays as a convenience that passes nullptr. The derived class needs a using-declaration so the override does not hide it. Callers in the learner probably still need a look before they can pass the spare set. The test should pin down several things: the kept rules are unchanged; the cut rules are appended after whatever the removed set already holds; they keep their star order; and they keep their original ids, which shows they were moved and not copied.